The state's status setter takes a loose list of arguments: a note kind, an optional count and an optional message. Callers have to remember the order and which arguments a given kind needs, which makes call sites easy to get wrong. I want an upload status to be passed around as one self-describing value. The panel texts must stay exactly as they are now.

Today `setStatus` is called as `setStatus(StatusNote::Kind::FilesSent, 2)` or with a third string argument for FTP errors. It probably has defaulted trailing parameters, so nothing ties the count or the message to the kinds that use them. I am replacing that list with a single `UploadStatus` value that holds a kind, a count and an optional text. `setStatus` then takes one argument, and the same value can be stored, compared or forwarded as a whole. I keep aggregate-style construction, `UploadStatus{Kind, count, text}`, so call sites stay short and trailing fields can still be left off, as the `Waiting` case does. I prefer that to adding one setter per kind, which would spread the formatting logic around.

The production callers of `setStatus` and the state/presenter code need updating too. In these tests, only the call syntax changes. The assertions stay the same: panel 1 still reads "Отправка завершена 2" after `FilesSent` with 2, "Ошибка FTP: 530 Login incorrect." after an FTP error, and `Waiting` still leaves the no-port message to appear after `connectClicked`. Those checks pin down that the rendering does not change.